Pressing a menu bar button runs its action right inside Qt's click signal. When that action opens a pop-up menu or a dialog with its own event loop, the rest of the tap is still undelivered. The button state and later events can then go wrong. The press should be handled only after Qt has finished delivering the tap.

Right now MenuBar::MakeButton connects QToolButton::clicked to a lambda that calls OnPressed(index) through the ControlLink, using the default connection. Sender and receiver live on the same thread, so that is a direct call. OnPressed therefore runs while the button is still inside its own mouse-release handling. If the press opens a pop-up or a dialog that runs a nested loop, the button never finishes that release until the loop ends. I am keeping the lambda and the link as they are and passing Qt::QueuedConnection. The click then becomes a posted event, handled after the tap has fully unwound. Using link as the context object still drops the call if the link goes away before the event runs. I am also adding a comment to explain why the connection is queued.

The tests depend on the old timing. MenusTest::Later assumed its steps ran "inside the next modal loop". Now the menu opens one loop turn later, so Later's first step has to wait until TrackedMenuWindow() reports an open menu, and re-arm itself until then. A chain that never sees a menu has to be dropped by the next Later call so it does not outlive its test. The tests should check that a press still opens its menu and that the queued steps act on it.